When the game starts without $USER set, which is common under services or scripted runs, the local player's name on leaderboards falls back to "Player". That happens even though the account has a real login name. The game should use that login name whenever $USER is missing or empty, and fall back to "Player" only if no login name can be found.

Today defaultPlayerName reads $USER and returns it if it is non-empty, otherwise "Player". Processes started by a service manager or a script often have no USER in the environment. Those runs all record scores as "Player", although the process still belongs to a real account. The password database knows that account's name, so I can ask getpwuid(getuid()) for it when $USER is absent or empty. I keep $USER first so a user who sets it deliberately still controls the name.

Edge cases: getpwuid can return null, and the entry's pw_name could be null or empty, so I check all three before using it and otherwise return "Player". This needs pwd.h and unistd.h. The comment on playerName in PlatformServicesEnvironment should describe the new fallback order. A test that clears USER and expects the login name is probably environment-dependent, so the one reliable thing to pin down is that a set $USER still wins.